The reader tests turn everything a reader reports (opens, telegrams, faults, raw stretches, closes) and the final check result into plain text, then compare that text with expected strings. The recording sink and the result-to-text helper exist only inside one test file, so any other test that wants the same text view has to copy them, and the copies will drift apart. I want one shared text recorder and result formatter that any test can include, with the text format unchanged so existing expectations still hold.

Right now this test file defines, in its anonymous namespace, a recorder derived from Rep::TReporter that appends a line to its string member s for Open, Telegram, Fault, Raw and Close and ignores every other callback except LastSignal. LastSignal is declared [[noreturn]] and aborts. Next to it sits a helper, Result, that prints a Rdr::TResult as one line: bad, fmt, cnt, top, the bad position and text only when bad is set, size, and stats.pay. CheckAll runs the reader over each path, appends the recorded text plus that line, and clears rec.s before the next file.

The trouble is that none of this can be reached from elsewhere. A second test that wants to pin reader output as text would need its own copy of a class that has to override the whole reporter interface, and every time TReporter gains or changes a virtual, each copy must be fixed. The text format is also the contract the expected strings rely on, so two copies that differ even slightly would make results hard to compare across tests.

I will move the recorder and the formatter into a header beside the tests and include it here. The other route the code suggests, a base reporter with empty defaults that tests subclass, would still leave every test writing its own text format, which is exactly what I want to avoid. In the header the formatter needs a name that is less likely to clash than a bare Result once several test files pull it in, so I am calling it ResultText. Since the header can be included from more than one translation unit, its functions have to be inline or otherwise kept to one definition per unit; I still need to check how the header is set out. The recorder keeps its member s, since CheckAll reads and clears it directly.

The edge cases are the ones the formatter already handles. When bad is false the position prints as 0 and the text as empty, so a good file never shows a stale badPos or text. Telegram and Raw copy raw bytes into the string using the given length, so embedded zero bytes survive. Those behaviours must carry over exactly. The file still includes the reader and reporter headers for its own use, and the include list should be checked for anything that now serves only the header.

For tests, the expected strings built from CheckAll over the files in this suite must stay byte for byte the same after the move; that is the real check that nothing in the format shifted. The test binary should also be built with the header included from at least two sources, so a duplicate-definition problem shows up right away rather than when a second test starts using it.